Applying a list style over a range of paragraphs (set list, change level, remove) does not undo as a single clean step. Each paragraph's marker is changed on its own path, and the markers list is batched by hand around the loop. Applying a list style should record one undo step covering every paragraph it touches. Undo and redo should restore each paragraph's old marker or its lack of one, with correct layout and numbering.

Right now ApplyListStyle_ walks the paragraphs itself. It keeps a TRVMarkerBatch in a local scope guard, shifts the selection positions as markers come and go, and threads listNos and lastMarkerIndex through from the caller. Undo then depends on whatever per-marker records that path leaves in the group. I want ApplyListStyle_ to collect a TRVMarkerChanges vector instead, one entry per paragraph: the paragraph's first item and the marker it gets, or null. It then hands the vector to a single primitive, Do_ChangeListMarkers, which renumbers once. That primitive records a TRVUndoListMarkersInfo holding the markers it took out. Undo swaps those changes out and feeds them back through the same primitive with fromUndo set, so the opposite record falls out naturally.

The record owns its markers until undo. Its destructor must free the ones still held, through List->DisposeItem when there is a list and plain delete otherwise, and skip null entries. SetItemsRange returns false for an empty record. Otherwise it runs from the first change's item to the paragraph end of the last one. The last index gets clamped to GetItemCount()-1, because removing markers can shorten the document. ItemsAdded reports Added, and FullReformat decides whether a full reformat is needed. Tests should apply a list, undo and redo, and also remove a list and undo. Each time they should check the item counts, the selection and the numbering.